Each compiled script allocates its tree nodes one by one and frees them one by one when the script is destroyed. For large scripts this means many small allocations and a slow, scattered teardown. A script's nodes should instead live together and be released at once when the script is destroyed, including when another thread destroys it or when compilation fails partway.

Right now AppScript holds a PrintText ring and Debug, but nothing that owns the memory of its compiled nodes. Nodes come from ParserPrint_Alloc, counted against the compiled-size cap. The constants array also comes from there and is released with free in AppScript_Destroy. I want the script to own a chain of pools, so I'm adding a ScriptMemChain* Nodes field next to PrintText and forward-declaring the type in this header. AppScript_Parse creates the chain sized from the file's stat size times a bytes-per-text-byte factor, so most scripts fit in the first pool. When stat fails, the size is zero. Parse selects the chain around compilation. Destroy selects it again before destroying executables, because node frees have to see the chain on the calling thread, and that may not be the compiling thread.

A per-thread selection keeps the existing node code unchanged. I don't want to pass the chain through every constructor. The constants array has to switch to the NodeAlloc/NodeFree pair. Destroy probably still has to hand the chain back at the end, and that needs a look. Tests should check that each fixture fits in one pool, that deletion from another thread works, and that a broken script still cleans up.